Move ordering in the search shares one scorer across all plies. Each time a child is searched, the parent's per-node scoring state (drop estimates, attack map) has to be restarted, and a spare bit of a move's capture field marks scores still missing their exchange estimate. Each ply should order its own moves independently, with the search's random ordering sequence unchanged, and AlphaBeta should be easier to read.

Today `Search` holds a single `MoveScorer scorer` plus a flat `moveLists[MoveListCount][MoveListSize]`. Scoring is spread over `ScoreFirst`, `ScoreMoves`, `CompleteScores`, `ScoreByExchange` and `CaptureGain`. Because the scorer is shared, `BeginNode` has to be called again for "the rest of a node's" moves after a child, which throws away the node's drop estimates and attack map. Moves whose exchange part is deferred carry `ScorePending` (bit 2) in `capture`, so `ExchangeEstimate` must test `capture & 1` rather than `capture`. I want one `MovePicker` per ply in `pickers[MoveListCount]`, each owning its move list and its own scorer. A node's state then survives its children, and the pending marker can go, so `capture` means only capture again. The random draws must not fork per ply, or ordering would change. So `OrderingRandom` moves into `Search` as one sequence through every search of the object, and `BaseScore` becomes static and takes it by reference.

`PutNextInOrder` and `PickBest` will return where the picked move stood, so the picker can track moves that shifted. While I am restructuring, I will pull `Reduction`, `IsPawnDropMate`, `SearchAgain` and `RecordCutoff` out of AlphaBeta. A test should pin down the `PutNextInOrder` return value for both the picked and the sorted indices, and that `capture` no longer carries the pending bit. It should also check that node counts and best moves on fixed positions match the old ordering, since the random sequence and stable order are meant to be preserved.